DitherEngine cannot be shared between threads. It carries a per-instance one-entry palette cache behind nearestColor, so every processing thread needs its own engine, the class is non-copyable, and process and the custom matrix/threshold entry points are non-const. Matching is already handled by the palette lookup that the pipeline passes to algorithms, so the engine's cache is redundant. I want the engine to hold no state, so that one const instance can serve any number of threads. The matching tests must still show that every matching path agrees on tie-breaking.

Right now DitherEngine owns cachedPalette_ and cachedLookup_ and exposes nearestColor. On a call it reuses the cached PaletteLookup when the palette is unchanged. For a palette of four colours or fewer it builds a throwaway lookup. Otherwise it replaces the cache. That mutable state is why the header says "one instance per processing thread", why copying is deleted, and why process, processCustomMatrix and processCustomThreshold are not const. Algorithms also receive the engine as their first argument, probably so they can reach nearestColor. But process already hands algorithms a lookup through AlgorithmOptions, and the member-digest test sets options.paletteLookup itself, so matching no longer needs the engine.

I am removing nearestColor and the cache outright rather than making the cache thread-safe. A mutex or a thread-local cache would keep a second matching path alive that has to stay in step with PaletteLookup, and it would slow down the shared case. The registry and the fixed-seed maps are built once per process and never change, so once the cache is gone the engine holds nothing. The deleted copy operations and the defaulted constructor can then go, the three entry points become const, and the header comment should now say the engine is stateless and shareable. The memory include becomes unused.

The algorithm function signature also drops the engine parameter. process stops passing *this, and every algorithm implementation and its registry entries will need the same edit. That is the bulk of the work outside this test file. Any other caller of nearestColor needs checking; it probably should build or borrow a PaletteLookup instead.

In this test, the tie test used a mutable cacheEngine that also fed the two nearestColor rows, "filling the cache" and "from the cache". Those rows go away because the path no longer exists. The custom threshold map and custom diffusion matrix rows switch to a single const DitherEngine. The pipeline lambda can capture that shared engine instead of constructing its own per call, which also shows that a const shared instance works. NearestColorCacheGivesLookupAnswers is deleted as well, since lookup agreement is covered by the direct lookup rows.

The remaining test has to pin down that every path, from the k-d tree and the whole-number lookup through the error diffusers, pixel-art, perlin, vertical-lines, the custom threshold map and the custom matrix, returns the same colour as the tree for the query that ties on every path. The engine used there must be const. The member-digest test in the other file calls record->fn without an engine, and its per-SIMD-level digests must stay as recorded. That checks that dropping the parameter changes no output.